When the program is hidden in the tray, a WM_CLOSE sent only to the tray icon's window ends the whole program. That close should be left to the main window to answer, so that a stray close to the tray window neither quits the program nor loses the tray icon.

Today trayProcedure treats WM_CLOSE on the tray window as a request to end: when state is set, it runs state->actions.exit and returns 0. The reasoning was that the driver closes a program hidden in the tray by asking each of its windows. The side effect is that a close aimed at the tray window alone is enough to end everything. That is wrong, because the driver's close also reaches the main window, and a close from outside is the main window's to answer. I'll make the tray window swallow WM_CLOSE and return 0. I will not run an action or pass the message on, because default handling would destroy the window and the icon would lose it. The check no longer needs state, since swallowing the close does not use it.

The tests should pin down two things. First, in the minimized-start case, posting WM_CLOSE to trayWindow alone keeps the icon registered and leaves ended false, and the controller still comes up hidden. Second, the close-from-outside cases should post to the tray window first and then to the main window, and the loop still has to end.